In the drawn-dialog tests, the font a dialog template names is built in two separate places by the same long CreateFontA call. One is the helper that draws a label's text apart. The other is the pin-dialog label test, which measures where the text ends. If the two copies ever drift apart, the measured extent and the drawn bitmap would come from different fonts, and the test would be checking nothing meaningful. The template's font should be built in exactly one place, so every check agrees on what a label of that font looks like.

Today DrawnApart builds the template's font itself. It converts d.pointSize to a pixel height at 96 dpi, using -(pointSize*96+36)/72, rounds to the nearest pixel and negates the result. It passes FW_NORMAL, DEFAULT_CHARSET, default precision, quality and pitch, and d.fontFace. The test APinDialogsLabelIsPaintedWholeInsideItsControl repeats that whole call through the pointer d so it can measure the head of the label with Extent. The two copies are identical now. Nothing ties them together, though, and the test compares the ink in the drawn-apart bitmap against headEnd. That comparison only makes sense if both come from the same font.

I'll pull the call into one free function next to RectIn and Extent, commented as the font the template names, made the way the system makes it. It takes a const qplatform::DialogResource& and returns the HFONT. Both sites then call it: DrawnApart with d, the test with *d. I'm not keeping the font in the fixture or caching it. Each caller already frees its own font, the test with DeleteObject right after Extent, and DrawnApart probably does the same further down. That needs a check, because returning a fresh HFONT keeps that ownership unchanged. A shared cached object would bring lifetime questions into tests that currently have none. I'm also not folding the creation into Extent, since Extent takes any HFONT and other callers may pass something else.

The arithmetic has to move verbatim, including the +36 rounding and the cast to int before negation. A negative height asks for character height rather than cell height, and changing that would shift every measurement. The function is a test-only helper, so no other file has to change for it. The existing test already pins down the behaviour that matters: the label's text, drawn in the template's font, sits wholly inside its control. If that test passes unchanged after this change, the refactor is confirmed.